When a remote folder moves and a new remote file takes its old name, sync mishandles the case where the folder's new place is still held by a file A deleted locally, whose trash comes later in the same pass. The file should wait with the folder rather than push the tracked folder aside, and both should arrive on the next pass.

The existing story NewRemoteFileTakingTheNameOfAMovedFolder covers a new remote file landing at "Photos" after the folder moves away. A harder variant: the folder's destination, "Archive/Photos", is still the tracked path of a file A removed, and that deletion is only trashed later in the pass, so the folder's move must wait. Probably the current logic, seeing the tracked folder still at "Photos", sets it aside to make room for the new file, which scatters the folder or produces a needless conflict copy. The file that wants that name should instead be deferred too, so that nothing tracked is displaced and the next pass settles both in order.

The sync planner needs an adjustment so a new incoming file whose target is still held by a pending, blocked move waits rather than evicting the holder. That is preferable to forcing the move early, because the blocking path only frees up once its trash has run. The test pins down the end state after sync_all: A holds "Archive" and "Archive/Photos" as folders, and "Photos" is a file with content "un fichier". The tree has no stray conflict copies, and the removed file, renamed to "Vieux" on the service, does not come back.